Status kinds and host message ids appear as bare numbers throughout the code and its tests. The same values are redeclared privately in several files, and some of those local names disagree about meaning: 62 is called an annotation failure in one place and "no picture" in another, and 4 is called "missing file". A few free helper functions also begin with a lowercase letter, unlike the capitalized free functions around them. I want one shared, named vocabulary for status kinds and host messages, used by production code and tests alike, and consistent naming for the free helpers. Readers should be able to see which failure a test expects.

Right now the annotator file declares its own kAnnotationFailure as 62 and kDisplayOutsideReference as 40625. It builds its status with QuireStatus(kAnnotationFailure, HostMessageId{kDisplayOutsideReference}, mark.label). The picture-writing code declares its own kNoPicture as 62, kMissingFile as 4 and kNothingFound as 54, plus message ids 40090, 40076 and 40443. The tests go further and compare against the literals directly: status.Kind() against 62u, and HostString(40625) or HostString(40530). So one kind, 62, has two local names and several raw spellings, and nothing links them.

The root problem is that there is no single place that names these values. I'll use shared names: kProcessingError for 62, kFileNotFound for 4 and kNoResult for 54. Message ids will live in a host_message namespace with names such as kDisplayMarkOutsideReference, kUnexpectedError, kFileNotOpened and kDisplayValueNotEvaluated. I'll then drop the per-file constexpr blocks. There is a simpler option: keep each file's local constants and only replace the literals in the tests. But that keeps the disagreement where 62 means "annotation failure" here and "no picture" there, and tests would still have nothing shared to refer to. The shared names have to read the same in both places.

I'm also taking the chance to capitalize the free helpers so they match their neighbours like Parent, NearestNamed and SplitBefore. That means classifyMarker, commandTextOf, isCommentReference, commandKindOf, wrapVmlFallbackImages and decodeReference. Member functions such as annotateTemplate and commandTextAt keep their lowercase style. Every call site and declaration has to move together. The ones I know of are the annotator, the picture and graphic-value code, and these tests. The headers that declare the helpers probably need the same rename, and I still need to search for any other callers.

The QuireStatus constructor currently takes a HostMessageId. The picture code passes host_message::kFileNotOpened without wrapping it. So the shared ids are probably already typed, or the constructor needs a look so that both forms compile.

Behaviour must not change. The tests should keep asserting the same values, now through the names. A display mark outside a comment reference still gives a processing-error kind, a message formatted from the display-outside-reference host string with "[DISPLAY1]", and no SCRIPT elements. A DOM failure still gives the processing-error kind, a message starting with "[OPEN1]:", and still one wrapped SCRIPT. The marker classification and command-text cases keep their expected results under the new helper names.